Player names can now hold any printable Latin-1 character, since typed text arrives as characters and not as key codes. The fonts that draw names may still lack glyphs for accented letters and symbols. Every such character should show in the image fonts and the name fonts.

Text editing no longer translates key codes itself. The field now takes characters as text, so a name may hold any character from 0x20 to 0x7E and from 0xA0 to 0xFF, the range IsPrintableLatin1 accepts. The image font parser now reads UTF-8 metrics, where a two-byte Latin-1 character becomes one glyph and a lone byte stands for its own code. It rejects any code beyond U+00FF. Whether the shipped metrics files and sheets actually give every one of those codes a glyph is a separate question, and the data-set text fit tests are the place to check it.

I'll add a test to that fixture. For each font that draws a name, and for each image font, it walks the printable Latin-1 range and skips 0x7F to 0x9F. A character counts as missing when HasGlyph is false or its GetAdvance is not positive. The test builds a string of the missing characters and expects it to be empty, so a failure names exactly which characters lack glyphs. I need to confirm the font names in the data set: Futura8/10/12, TwCen9, MainMenuNameFont, Komika15, MenusBoldFont and MenusTitleFont. The font data probably needs new glyphs before the test passes.